Cell editing in the channel table is fragile. The owner places its own editor over a cell through a signal. Far down the table, that editor should sit exactly on its cell. When a command such as Ctrl+C (communication port) runs while an editor is open, what was typed should be stored first, not lost.

Today CGridCtrl has no editor of its own. BeginEdit emits beginEdit with the cell's text and rectangle, the owner creates a widget and hands it back through SetCellEditor, and the grid repositions it in PlaceEditor from updateGeometries. That hands-off is easy to get wrong: the rectangle and the later geometry come from different places. A command that reads the document while the editor is open also has no grid-level way to commit it first. I'd rather let Qt own the editor. The owner sets an item delegate that creates the right widget, and BeginEdit calls edit() on the index. Qt then places the editor exactly on the cell. OpenEditor and EndEdit(store) let commands treat an open editor as entered. BeginEdit first calls EndEdit(true), so an editor left open elsewhere gets stored. Drop-down cells need the delegate to open on the shown item, and that item has to round-trip to the same record.

In the widget test I pin down two things. First, after clicking row 60's RX frequency the scrollbar has moved, and the focused editor's geometry equals GetCellRect for that cell. Second, typing "148" in row 6 and pressing Ctrl+C opens the "Communication Port" dialog, which I cancel, and the record already reads "00 00 80 14".